Clicking a link in a rich-text edit, clicking a "What's This" link and pressing F12 on a URL each build the "FOLLOW" request on their own. All three should go through one shared path, so every way of following a link sends exactly the same message.

Right now `Control_RichTextEditInstance::AnchorClicked` builds the request itself. It writes "FOLLOW", a NUL, the fully encoded URL as a `std::string`, and another NUL, then calls `Run::RemoteInvoke`. `Gui::HandleWhatsThisClick` and `Window_MainWindowInstance::F12Activated` each hand-assemble the same bytes. If the message format ever changes, three copies can drift apart. `Gui` already documents and builds this format, so I will move the sending into a static helper on `Gui` that takes a `QByteArray` and appends it with an explicit size.

I take bytes, not a `QUrl`, because each caller prepares the link its own way. F12 already holds raw bytes. The What's This path parses leniently with `QUrl::TolerantMode` and keeps its empty-link check before calling the helper. The helper itself does not reject empty input. This file will then need `render/gui.h` instead of `main/run.h`. I should still confirm that nothing else here uses `Run`. A test should check that an anchor click sends exactly "FOLLOW", NUL, the encoded URL bytes, NUL, and that the other two paths send the same bytes.